The tests measure silence in rendered output with two separate copies of the same 10 ms windowed-loudness loop, each with slightly different arguments. I want one definition that both the levels helpers and the render tests use, so a fix or tweak only happens once.

Right now the levels helper header defines its own longestQuietRun. It walks 10 ms windows of kWindowFrames samples starting at frame `from`, takes each window's RMS, and returns the longest streak below `floor`. The render test carries a near-copy, longestQuietWindows. That copy counts `from` and `to` in windows, not frames, and uses the render test's own kWindow. I will move a single version into support/OutputLevel.h, next to outputPeak, with its own 441-frame window constant. I will keep the frame-based `from` and no upper bound, because the one render caller spans the whole buffer anyway.

In the levels namespace, a using-declaration keeps longestQuietRun callable under its old qualified name, so existing callers don't change. The render test then calls corvala::testing::longestQuietRun(wav.mono, 0, 0.05) and keeps its `≤ 1` expectation. One thing to check is that kWindowFrames is also 441, so levels results stay the same. Existing tests should pass unchanged.